The compose benchmark only measures four 1080p panes whose pictures are stored already converted to BGRA. The renderer can now keep a pane's picture as the decoded 4:2:0 planes and convert only the pixels a draw shows, but nothing measures what that costs at draw time. I want the benchmark to cover both ways of storing a picture, each for a new-frame draw and for a full redraw. Then the shift of conversion work from the decode threads into the draw shows up in the numbers, and regressions on either path can be caught.

Today BM_ComposeFour1080pPanes takes one argument, full. It fills four 1920×1080×4 byte buffers with a simple pattern and stores each with StoreFrame as 4 bytes a pixel. In the new-frame case it stores all four again every iteration before drawing, and it reports the average render time in milliseconds over 200 iterations. Every picture arrives as finished BGRA, so the draw only stretches. With StoreDecodedFrame the draw also converts the pixels it shows, and the benchmark cannot see that cost.

I add a second argument, decoded, and register the four combinations with Args and ArgNames so each run says which one it is. I don't write a second benchmark function. The store step goes into one lambda, so the setup and the per-iteration restore stay the same code in both modes. In decoded mode I reuse the existing buffer rather than allocate new planes. Its first 1.5 bytes a pixel serve as the luma plane with stride 1920 and two chroma planes with stride 960. The values are not realistic YUV, but the conversion time should not depend much on the data. 1920×1080 meets the stated limits: the width is even and the height is a multiple of 4.

The engine appears to use the picture's hold as the sign that a pane holds planes (HoldsOnlyPlanes and the store checks test it), so hold must not be null. The buffers outlive the engine, so a dummy make_shared<int> is enough to keep them alive, and I move the PlanarPicture in. That needs memory and utility included. Whether a full redraw of a decoded picture converts again each time depends on when the renderer marks its pixels current. A stretch into the back buffer probably converts only the shown pixels on every draw, so the full/decoded case is the one I most want to watch.

The benchmark checks no correctness. That the partial conversion matches stretching the whole converted picture byte for byte, and writes nothing outside its rectangle, belongs in the PaneStretch test. The benchmark only needs all four variants to run and to report render time per frame as before.